Decoding a block of postings turns stored gaps into document numbers with a plain running sum, one posting after another. Each step waits on the one before, so this prefix sum is a noticeable cost whenever cursors decode blocks. I want block decoding to be faster on ordinary x86 builds, and it must produce exactly the same documents as now. The check that a block's documents match its skip entry and stay below the document count must still catch corrupt blocks. Builds without SSE2 must keep working.

Today the cursor's block decode keeps a 64-bit `doc`. It starts at zero for block 0, otherwise at the previous skip entry's `last_doc` plus one. For each posting it adds the gap, stores the 32-bit value, and adds one. After the loop it compares `doc - 1` with `skip.last_doc` and with `view_->documents`. That is a strict serial dependency through every posting. I plan to put a reusable in-place routine next to the bit-packing helpers. It takes the gaps, a count and the document before the first one, and works modulo 2^32. With SSE2 it loads four gaps, adds one to each, and forms the running sums inside the register with two byte-shifted adds, by 4 and then by 8 bytes. It adds the carry, stores the result, and broadcasts the last lane as the next carry. So the chain between groups is one add and a shuffle. A scalar tail handles the last `count % 4` values and picks up `before` from the last value the vector loop wrote. Without SSE2 the scalar loop does all the work. For block 0 I pass all ones (`kEndDoc`), so that adding one wraps to document 0.

The catch is that the fast path wraps in 32 bits, while the old loop's 64-bit sum made the validation sound. So before decoding I sum the gaps in 64 bits, derive `last = first + gaps + count_ - 1`, and run the same skip-entry and document-count check on that. If `last` equals the skip entry and is below `documents`, no partial sum can have wrapped, because sums only grow. This adds a cheap reduction, not a serial chain. I'm also switching `Land` to a linear scan, since most moves are short, and dropping the `lower_bound` include note. I'm adding a `block()` accessor for the current skip entry.

Tests should compare the routine with a scalar reference for counts of 0 to 3, exactly 4, and values that are not multiples of 4. They should cover `before` as all ones and cases that wrap past 2^32. A cursor test should also confirm that a block whose gaps overflow still fails.